When the pointer rests on a control with a long hint, such as the "scan subfolders" checkbox, the hint should fill the main window's whole status bar. It should not be squeezed beside the three status panels. When the hint goes away, the panels should come back.

The main form's status bar holds three permanent labels, starting with sbStatusBarPanel0. A control's statusTip, like the subfolders checkbox's "Check this option to scan all the subfolders…", probably ends up in the space those panels leave, so long hints get clipped. I want the form to handle QStatusTipEvent itself. A non-empty tip hides the panels and shows the text as the status bar's current message. An empty tip, which Qt sends when the pointer leaves, clears the message and shows the panels again. Catching the event on the form is simpler than wiring up every widget, because Qt already sends status tips up to the main window.

The test should trigger the real path through showStatusText on the checkbox. It then checks that currentMessage equals the statusTip and that panel 0 is hidden. Next it sends an empty QStatusTipEvent and checks that the message is empty and panel 0 is visible again. The other two panels probably need the same toggle.